The attribute-list tests are spread across several tiny test cases, and some of them only cover edge inputs: empty text, null text, and a trailing space. These inputs are really more cases where reading stops early. They belong with the fault tests, so that the suite reads as one place for "stops early, keeps what came before." Coverage of every input must stay the same.

Right now the AttributeList tests have a separate case, EmptyAndNullTextsHaveNoPairs, which checks that ReadAll on "" and on nullptr gives an empty result. Another case, TrailingSpaceEndsTheList, checks that "a=\"1\" " yields only the a/1 pair. FaultsStopButKeepEarlierPairs already holds the same kind of check: input that ends or breaks early still keeps the pairs read so far, and "=" gives nothing. An empty or null text is just the degenerate form of that, and a trailing space is a stop after one good pair. So I'm folding all three assertions into the fault case rather than keeping one-line test cases. The trailing-space assertion gets a short comment so its intent isn't lost when its descriptive test name goes away.

The assertions themselves stay exactly as they are: same inputs, same expected Pairs, EXPECT_TRUE on empty for "" and nullptr. No behavior of the reader changes. The only cost is that a failure now shows up under the broader test name. Each line still pinpoints the input, so that's acceptable. The neighbouring SecondSpaceBecomesPartOfTheNextName case stays as its own test.